The benchmark header comment reports timings taken on a shared EPYC host that was heavily loaded, with load average 12 to 18. Its figures wander with that load: per-sprite cost is given as 350 to 700 ns, and the frame capacity as about 14,000 sprites. The numbers need remeasuring under steadier conditions so readers get a trustworthy baseline to compare against.

The comment above the includes describes BM_SpriteFrame, which times the whole frame, and BM_SpriteFrameNoPixels, which stops once the batches are filled. It gives medians of three on a loaded 8-core EPYC. The spread in its conclusion, 350 to 700 ns per sprite "depending on the machine's load", shows that noise from the host dominates. I rerun the benchmarks pinned to one core and replace the table, again as medians of three. The whole-frame row becomes 0.33, 0.89, 2.29, 5.89 and 15.6 ms across 1000 to 20000 sprites. The no-pixel row becomes 0.24, 3.55 and 10.1. I also call the machine 8 vCPUs on a shared host and drop the load figures.

The summary must follow from the new data. 20,000 sprites take 15.6 ms, which is under 16.7, so "about 20,000" fits a frame. 3.55 ms for 10,000 sprites gives about 355 ns each. I state that cost at 10,000 specifically, because the 20,000 figure works out to roughly 505 ns, so the cost is not flat. The explanation, cache misses on the way from the sprite to its animation and points, stays as it was. This is a documentation-only update, so there is no test to add.